When a host peeks at the latest sample while a frame is only partly received, the parser loses track of that frame. The following consuming read then misparses it, which drops samples and raises false checksum errors. Bridges split frames wherever their packets end, and tares peek as well, so this happens in normal use. Three related stream faults need fixing too. A stray 0xAA followed by a huge length byte swallows the good frames that follow it. Under framed versions, 0x37 bytes in the data are taken as stream headers. A short frame shows stale bytes left from the previous frame.

A peek run (keep true) parses the bytes and then leaves them in place so the next run parses them again. The frame state it walked through is not put back. If the peek ends partway through a frame, the frame state is left mid-frame. The consuming run then feeds the same kept bytes into that advanced state, so it misreads the frame: the sample is lost and the checksum fails. The split-at-every-byte tests never caught this because they only fed the two halves to consuming parses.

My fix is to capture everything a run carries over to the next, meaning its position within the current frame. A peek parses from that captured position and restores it on every way out, which suits a guard object. What a peek learns from complete frames should stay learnt: version, channel count, configuration and the first-frame flags. Those describe the device, not the position in the byte stream. I considered snapshotting the whole engine instead. That would throw away exactly what a peek legitimately found out, so I'm not doing it. The fuzzer gets a check that the parser state after a keep run equals the state before it.

For addressed frames, a length byte above the payload store's 121 bytes can belong to no frame. Today the parser reads all 255 bytes and rejects the frame at its checksum, and every good frame inside that span is gone with it. Instead the frame should end as dropped at its length byte. Hunting then resumes with the byte after its 0xAA, so the register and length bytes are hunted again. In AA 12 34 AA …, the 0xAA that was read as a length then starts the next frame. Those bytes may have arrived in an earlier run, so I need to rebuild them from the frame state rather than from the current buffer. The six-axis parser has to apply the same rule. That is a reason to pull its per-byte handling into its own function.

Under the framed versions the kind comes from identification, so 0x37 in the stream is just data. A 37 44 or 37 5E must not switch the version, sensor size or virtual-sensor flag. Decoding also needs a payload accessor that returns 0 beyond the frame's length. Without it, a short data frame reports the previous frame's values for the channels it did not carry.

The tests need to pin several things down. At every cut, for every frame kind, the parse peeks each half before taking it. Both the peeked result and the taken result must match the unsplit sample, and no Qt message may appear. A stray AA 12 34 FF in front of twelve good frames must still yield twelve. An AA 12 34 directly before a frame must still yield that frame. The same split must hold across runs under the six-axis parser. Framed streams must keep their version and sizes when stream headers show up in the data. A frame with N = 11 must give x as usual, keep only s1's high byte, and read zeros for every later field.

At the device level, a simulator can split every frame in two. Reads that peek and occasionally tare before consuming must then still see consecutive 16-bit aux sequence numbers. That test should run for each of the three device kinds.